The engine's log prefixes for sent commands and received replies ("Send command:" and "recv:") are typed out as string literals in several places. The same goes for the "File Error:" failure prefix. The command-line front end recognises a file error by checking a failure reason against that same literal. If anyone edits one copy, the log output becomes inconsistent, or the front end quietly stops turning file errors into its friendlier message. These prefixes should come from one shared place. Log and error text should stay exactly as it is today.

In this file, `sendcommandstep` logs outgoing commands on both the HTTP and FTP branches. So do `sendpassive` and `startactive`, and each builds the "Send command:" prefix from its own literal. `pasvreplystep` logs incoming text with a bare "recv:". The reply reader elsewhere repeats "recv:" twice. The file writer builds its failure with "File Error:", and the get command's `Worded` later tests for that text with `startsWith`. Nothing ties these copies together, and the last pair is a real coupling between engine and front end.

I'll put the three prefixes in a small `logprefixes.h` as `logsent`, `logreceived` and `fileerrorprefix`, inside the `lark` namespace. Each call site then includes the header and uses the name. The Qt side wraps the prefix in `QLatin1String`, so they should be plain character constants, not `std::string`. That way the same constant works with `std::string` concatenation in the engine and with Qt in the front end. In `sendpassive` the command is a `const char*`, so the prefix still needs the explicit `std::string(...)` wrap before appending. The text itself must not change, because anyone reading or grepping logs relies on it.

`Worded` still strips the prefix with `mid(11)`, which is the length of "File Error:". I should check that it still matches the constant and probably derive it from the constant instead. A test should pin down three things. A file failure from the engine still turns into "cannot write the local file" followed by the path. Logged sends and receives still begin with the same prefixes as before. The HTTP receive path still logs only up to the header break.